The puzzle play-through tests only cover a puzzle that is entered directly and then left back to the map. Nothing covers the route a player actually takes: tapping a puzzle's chip on the event map, opening its item dialog, pressing the puzzle button, solving the puzzle and returning. As a result, a regression that breaks the dialog's puzzle command, drops the awarded points, fails to mark the event as solved (level 3), or leaves the chip without its solved overlay would go unnoticed. I want this whole route pinned down by a test.

The existing PuzzlePlayThrough test, SolvedByClicksAndBackToTheMap, checks the solve and return path. It ends by confirming that StageIndex is back at StageIndex_Main, that _setGame is detached, and that _setEveMap is a child of _myStage. It never goes through the map's own UI. The map side is what users actually touch: the chip for an offered puzzle, the _setItemDialog it opens, and the button named with the map's button prefix plus "pazzle". The key level of the event is also only checked implicitly, if at all. I want a second test in the same fixture that starts from the map.

To get there I start the game, end the opening event, and let the map settle with finishMapPasses. Then I call keyOpen2 on the puzzle's file and event and settle again, so the key reads 2, meaning offered. I build this on the helpers the map tests already use: mapChip, itemPart, clickOn, and the names under names::map. That needs map/MapNames.h, map/MapOnStage.h and map/MapSteps.h. I also re-sort the includes. Reusing those helpers keeps the test clicking through real sprites, which is the point, rather than calling the stage switch directly the way the first test's setup might.

Some details need care. After the puzzle button, _bornPazzle exists but its loading screen may still be up. I drive frames until _setLoading is hidden, capped at 1000 passes so a hang fails instead of looping forever. Then I assert that _P holds wcount*hcount pieces before solving. Points are captured before the puzzle starts, so the check is exact: the old value plus getJPoint4PCount(pieces). The OK buttons need the existing wait of 500 before they respond. Then the path goes through the "main" button and the "modoru" confirmation in _returnCheckDialog.

On return, the test should pin down four things. StageIndex is back at StageIndex_Main. The map's _me is visible. The event key has moved to 3. The same chip now has two children, its picture plus the solved overlay. Checking the chip object I held before leaving is deliberate: the map should update the existing chip, not merely some fresh one. If it rebuilds chips instead, this check will catch it, and I will need to look into that.